The kill-matrix test carries its own machinery for the harvested evening batch. It hashes each fetched document and web page, checks a download folder against those hashes, and kills a running process with SIGKILL when a wait runs out. The same kill-and-check logic is probably wanted by other tests that kill runs of a batch at random points and resume them with --continue. I want that logic shared, so those tests check the same things the same way: documents byte-equal and each present once, pages allowed, hidden partial files tolerated only mid-run. The test's behaviour should stay as it is.

Today TstKillMatrix keeps two QSet<QByteArray> members, m_batchDocuments and m_batchPages, filled in initTestCase with SHA-256 hashes from a local Sha helper. It also counts pages in a local int. checkBatchFolder walks FilesUnder(folder) and skips the ".lh-…end" notes. It fails on a partial file only when final is set, and otherwise sorts each file into "a page" or "a document seen once". At the end it compares counts against m_batchDocuments.size() and kResults. Both kill loops also open-code the same three lines: waitForFinished(after), then ::kill with SIGKILL, then a 10000 ms wait. That is why the file includes <csignal> and QCryptographicHash.

None of this depends on the kill matrix itself. It describes a batch, meaning its documents and its pages, and a way to stop a process hard. A second test doing the same kind of check would have to copy it. I plan to move the batch knowledge into a DocumentBatch class in tests/support, next to PortalProcess and TestFiles. It will have addDocument, addPage, documentCount, pageCount and checkFolder(folder, final). I'll add a KillAfter(process, ms) helper for the kill. KillAfter probably belongs in TestFiles or beside the batch. I still need to check which support header gets it, and that the test reaches it through the `using namespace TestFiles` or the new include.

The main design choice is how checkFolder reports failure. Inside a member slot, QVERIFY2 returns from the enclosing function, and that works because checkBatchFolder was a test-class member with a void return. A support class used from several tests should not call QVERIFY itself. A failure there would return from the helper, not from the test, and only the flag set by QTest would record it. So checkFolder returns a QString that is empty when all is well and describes the fault otherwise. The caller adds its own "when" prefix ("kill %1 after %2 ms: ", "the last --continue: ", "the list again: ") and asserts with QVERIFY2. This also drops the `when` parameter from the batch's interface.

The final count check used to compare pageFiles with kResults minus the document count. That ties it to this test's constant. Inside the class, the right comparison is against the number of distinct page hashes, or better, the number of pages added. Several items may answer with the same page, so pageCount has to count additions, not distinct hashes. The test's assertion that documents plus pages equal kResults depends on that. Documents are "no two alike", so a set is fine for them. I also need to keep the rule that a hidden file is allowed mid-run but not at the end, and keep the .end notes exempt in both cases.

KillAfter has to keep the exact behaviour of the old code. If the process finishes within `after` ms, nothing happens. Otherwise it sends SIGKILL and waits up to 10000 ms. The old QVERIFY on that second wait cannot live in a free helper for the same reason as above. The helper should probably return a bool, or fail loudly, and the call sites may want to assert on it. That is worth deciding before finishing. killedAnywhereLeavesOnlyWholeDocuments uses the same helper, while its own checkFolder stays as is.

The test itself pins the behaviour down. It runs the same kill matrix and checks after every kill and twice at the end, so any drift in the moved logic shows up as a failure. I should also run the test once to confirm that the page count still lands between 1 and 4 under the new counting.